The FLAC and Opus reader tests each define their own identical struct and helper for collecting what a reader returns: success flag, facts, tags and extras. This duplication should live in the shared test support header, so both suites, and any future reader tests, use one definition.

Right now the FLAC test and the Opus test each declare a local Read struct holding ok, Facts, a TagRecord and TagExtras. Each also has a readIt that fills one by calling readFlac or readOpus. The two copies differ only in which reader they call, so any change to what a read captures has to be made twice. I'll move the struct into the shared vfix fixture header, next to the other mutagen helpers, and add a small template, readWith, that takes the reader as a parameter. A template lets me pass readFlac or readOpus straight in without wrapping them in std::function or a function pointer type.

The header now needs readers/facts.h for audioinfo::Facts. The template calls the reader with file.string(), so it passes a string where the old copies passed the path itself. I should probably check that both readers take that argument. Each test keeps a one-line readIt that forwards to readWith, so the test bodies stay as they are, and the existing FLAC and Opus tests should still pass unchanged.